The guitar neck now supports a capo, but what the screen reader hears about a chord ignores it. Each chord position is read as if played open, and the chord's name never says which shapes are drawn. A blind player cannot tell that the diagram shows, say, C shapes at capo 2. Both the position sentence and the chord name need to mention the capo when one is on.

Right now chordPositionText builds its sentence from a title of "Position N". It adds ": no chord shown" when the states string is shorter than the row count. Otherwise it adds the fret range and the strings from low E up. Nothing in it knows about the capo. Elsewhere the sound is already moved up by the capo, and the shapes are drawn from capoShapesKey, so the spoken text is now out of step with what is drawn and played.

I'll give chordPositionText a trailing capo argument that defaults to 0, so existing callers stay unchanged. When capo is above 0 the title becomes "Capo 2, position 1", and the rest of the sentence is built as before. I'll also add a small capoNameText that returns " (capo N: KEY shapes)" to append after the chord's name. It takes the key label already formatted by the caller, so its naming matches the key list. The callers that read the chord name and positions still need a look so they pass the capo. A test should check that capo 0 gives exactly the old text, that a capo gives the new prefix in both the empty and the filled case, and that capoNameText produces the exact string.